Checksumming the contents of an archive is slow when it holds many small members. Each member is read and copied through a temporary block, then its CRC is worked out on the same thread before the next member is touched. The compression library also causes a system call per member header when it converts that member's time. Archives with thousands of members therefore take far longer than their size suggests. I want archive members checksummed noticeably faster, with the same CRCs and the same errors for damaged or lying members, and no change to how breaks are handled.

Today `ArchiveSource::read_whole` reads a member into a `std::vector<uint8_t>`. It pulls `kBlockBytes` at a time into a stack block with `archive_read_data` and appends each block with `insert`, so every byte is copied twice. It reserves room for at most one block, because the size in the header may lie. Nothing reports a CRC for a member, so the caller computes it from the bytes it reads, in order and on the one thread. A failed member's vector is swapped away and its room is lost, so every member allocates again.

For many small members the time goes into three things. The first is per-member allocation and copying. The second is the CRC running serially with decompression. The third is the library turning each header's time into local time. With TZ unset, that makes the C library look at /etc/localtime again for every member. The third I fix by setting TZ to ":/etc/localtime" before the library loads, and only if TZ is unset. The program shows no times, and no other thread reads the environment.

For the first two, `Held` holds a `ByteBuffer`, and the library writes straight into it. I keep a small `spare_` pool of buffers no larger than `kArchiveAheadBytes` plus one byte and reuse them through `recycle`. The `FileSource` interface lets a source report a CRC, so I override `known_crc` for members read whole here or before and checked to their end. After a wanted member of up to `kArchiveAheadBytes`, I read ahead up to `kArchiveAheadMembers` following members, at most that many bytes together and within `kArchiveKeepBytes`. Their CRCs go to a `CrcAhead` worker. I use one worker thread with a few slots, not a pool, because decompression is serial anyway and a single worker keeps the CRC off the main path. If the main thread asks for a CRC the worker has not started, `take` computes it itself rather than wait. `crcs_` is declared last, so its thread is joined before `kept_` frees the bytes it points at.

Edge cases need care. The header's size can lie. Each read asks for up to the recorded size plus one byte, so a member holding more shows up as "holds more than its recorded size". A member that ends early still gets "ends before its recorded size". A failed member's room goes back to the pool unless it is too big or the pool is full. If the worker thread cannot be created, `add` returns false and every CRC is computed by `take`. The worker starts with all signals blocked, so a break still reaches the main thread. `drop` waits out a CRC that is already being computed before freeing its slot. I still need to check how `fetch` and the stream path interact with members that were read ahead.

Tests should pin down several things. CRCs from `known_crc` must equal those from reading the same members plainly, across sizes below, at and above `kArchiveAheadBytes`. Members lying about their size in either direction must keep their error text. The result must be correct when there are more read-ahead members than slots, and when no thread is available. Members too large to read ahead must be streamed as before.